Opening a scene document reads each object's file on the user-interface thread, so a document listing heavy models freezes the app with no way out. Each file should be read in the background like a single opened model, and cancelling should stop the document there, keeping the objects already read.

Right now readSceneDocument calls scene.addObject(*file) with no runner, so every file's reading runs inline. Only App::open3DMFDocument passes a runner, built by readInBackground(*item), which captures that one file's name. For a document, the file changes per record and the runner is built in App, not here. So I'm changing ReadRunner to take the file name as a second argument, which addObject passes as file.Name(). Then readInBackground becomes a plain function that App can pass to both call sites. readSceneDocument gets a `run` parameter, defaulting to empty so tests and other callers keep reading inline. To use SceneModel::ReadRunner as a parameter type, the header has to include SceneModel.h instead of forward-declaring it.

addObject returns no object and no error when the reading is given up. The loop currently dereferences *added.error whenever there is no object, so a cancel would dereference an empty optional. I'll report a failure only when an error is present, and otherwise break out of the loop. The objects already added stay, selectCamera still runs, and no message is shown. A test should feed background answers of true then false across three files. It should check that only the first two readings are run and that no messages appear. It should also check that only the first object, with its pose, remains and that camera mode is still selected. The existing SceneModel test needs its runners updated to the new signature and can check that the file name is passed in.